When a frame needs a cell that was never asked ahead, such as after a jump or a zoom step, take() waits until the background thread has no cell in hand. When the thread finishes, it may pick up the next cell that was asked ahead before take() gets its turn. The frame then waits through two decodes instead of one, which causes a visible stall. A cell that was not asked for should wait only for the decode already running. This ordering also needs a test, and the decoder currently cannot be driven by a test without a real JPEG source.

Today take() first looks for the cell among the ahead_ entries. If it is not there, it waits on changed_ until working_ is below zero, and only then sets callerDecoding_ and decodes on its own thread. The problem is the window between the thread clearing working_ and take() waking up. In that window work() can take the next pending ahead entry and set working_ again, so take() sleeps through a second decode. There are two ahead slots (kAhead is 2), so a frame can lose a whole extra cell's decode time.

The fix is to set callerDecoding_ before waiting. The thread already respects callerDecoding_, so it will not start a new cell while a caller has claimed the turn. The caller still waits for working_ to drop below zero, so the two never decode at the same time and the single-stream invariant holds. I also redefine callerDecoding_ as "take() decodes a cell itself, or waits to" and update its comment. I considered adding a second flag or a turn counter, but reusing the existing flag is simpler and keeps one place that the thread checks. I still need to confirm in work() that its wait predicate checks callerDecoding_ before picking up a pending entry, and that the flag is cleared and changed_ notified after the caller's decode.

A test needs to control decode timing, and a JpegCells source cannot give it that. I add a constructor that takes a cell count and a decode function. The JpegCells constructor delegates to it with a lambda. Because the lambda has to keep the cells alive, the JpegCells parameter changes to shared_ptr. cells_ becomes an int, and the bounds checks in ahead() and take() compare against it. Callers that pass a unique_ptr still convert implicitly, but they need a look. I also add a callerDecoding() accessor for the test.

The test asks ahead for 0 and 1 and makes the thread's first decode block. Which of the two the thread takes first is left open. While that decode is blocked, another thread calls take(4). The test waits until callerDecoding() reports the claim, then releases the block. It expects decode order first, 4, second, correct pixels for both cells, and decodedWhenTaken() equal to 1. The waits have deadlines so a regression fails the test instead of hanging it.